When an operation in the component fails because a host object could not be created, the debug log shows nothing useful. The result only says E_POINTER. The log should name the object that failed, its class identifier and the step that refused it, so failures can be diagnosed from the log alone.

Today RaisedAsResult runs the operation's body and turns anything it raises into an HRESULT. A failure in CreateRunningObject comes out as a ComError with E_POINTER, and nothing records which class it was. The new CreateRunningObject keeps a per-thread "cannot create NAME {CLSID}: step answered …" text through CoNoteCreateError. The component only has to read that text and log it. I considered catching CreateError in the catch chain and logging what() there. But a body can catch the exception itself and return a failure HRESULT, or it can carry on. The thread-local record still holds the text in those cases, so comparing it before and after the body catches them too.

So I rename the existing try/catch helper to RaisedAsResultOf and wrap it. The wrapper snapshots CoLastCreateError before the body, runs it, and calls LogMirelle if the text is non-empty and differs from the snapshot. One edge case: the same object failing twice in a row gives identical text, so the second failure goes unlogged. I accept that rather than clearing the shared record, because the host may rely on it. The wrapper needs the ClassTable include, which probably declares CoLastCreateError. A test should make creation fail inside an operation and check that exactly one log line names the class.